The browser's file-command window tests do more than they should. They re-check details that other tests already own: which title a dialog carries, the byte size of a copied file, a list count that cannot have changed, and that Delete after opening an outside picture still targets the highlighted photo. Each test also repeats its own setup call, and rename and "photo gone" sit in separate tests that rebuild the same window. The suite should be shorter and focused on one thing: the commands reach the files and the list, and no failure loses a photo.

Every test in FileCommandsTest starts by calling startOnThreePhotos. That helper starts the window, builds a folder of three 40 x 30 photos, opens it and makes the second photo current. Because all of them need the same start, it belongs in SetUp. The two tests that set XDG_DATA_HOME in their body are unaffected: ScopedEnv only has to be in place before the Delete runs, not before the window starts. The Trash path is probably looked up when the trash is used, but I should still check that.

Several assertions test code that already has tests of its own. The header comment should name the owners: FileTransfer for the file work, DestinationFolder for the typed folder, and the document for the list. With that in place I can remove the copy-size comparison, the Move/Copy dialog-title check, and the "Choose Folder:" prompt check. I can also remove the repeated "count stays 3" after an answer of No or a refused move, because the file still existing already shows the photo stayed. The Delete after opening elsewhere.png goes too, since the document's tests cover which photo the commands act on. I will keep the shownPath check and say in a comment that the rest lives with the document.

Two pairs of tests share a subject, so I will merge each pair. The "gone behind the list's back" case can open the undeletable-photo test. I delete IMG_002 rather than the second photo, because the later chattr or read-only-folder step still needs second() on disk. Then I make row 2 current and trigger Delete. That should show exactly one message containing "is no longer there", with no delete question, and the list reads again as img_000.jpg and img_001.jpg. Next I go back to row 1 and run the failing delete. The final count is now 2, not 3. The root and immutable-file skip stays as it is.

Rename also splits today: one test emits renameRequested directly and another drives the F2 editor. I will fold the direct checks into the F2 test, after its refused IMG_002.JPG edit. That edit already leaves exactly one "Rename the file failed!". The three remaining refused names ("../IMG_001.JPG", ".", "..") each add one more, so the later check that an empty name adds nothing still expects 4. Then "Beach 1.jpg" renames the file and lower-cases only the label, and currentPath follows the new name. The same-name case is now covered only through the editor, which is the path a user actually takes.

Smaller tidying: an Answer alias for quillax::Prompts::Answer, and using testsupport::BrowserWindowTest by its qualified name. I can drop includes that are no longer used: FileCommands.h, CVistaRamblerView.h, FolderTree.h and QFile. QFile and the view's type are still used, so I need to confirm the fixture header brings them in before removing those lines.

The other suites are getting the same treatment at about the same time: the catalogue tests move to a fixture, and the hand-off and editor project tests are being slimmed. None of that changes what these tests rely on. What this suite must still pin down: Delete asks by file name and trashes the photo; a missing photo is reported and the list reloaded; an undeletable photo stays listed; copy asks before overwriting while move refuses; rename never overwrites and accepts only a bare name; and the destination field accepts only a folder.